In the application, the colour box's "custom colour" choice does not open the program's own colour dialog. Picking a custom colour should bring up the program's dialog, so it looks and behaves like the rest of the application's skinned UI.

In main, startup runs InstallEffects and then RegisterFrames, whose comment says the manager of the main window installs the hook that gives windows their skinned frames. After that it creates TForm2 and TAboutForm. Nothing at startup tells the colour box which dialog to use for a custom colour, so it probably falls back to a default, unskinned dialog. I want the registration to happen once, at startup, next to the other install and registration calls. That keeps the colour box free of a hard dependency on the dialog's implementation, rather than having the colour box pull in the dialog itself.

I'll include dialogs/sColorDialog.h and call RegisterColorDialog right after RegisterFrames. That puts the registration after RegisterFrames and before any form is constructed. The function itself and the colour box's lookup still need writing or checking in their own files. A test should confirm that choosing the custom-colour entry opens the registered dialog and that the picked colour is applied to the box.